The continuation lines of several StabilityVerification and RangeVerification function signatures, both declarations and definitions, are out of line with their opening parentheses. A few long `run(...)` calls also wrap unevenly. The result looks sloppy, and it makes the formatter or a style check complain. These should be aligned consistently with the rest of the codebase, without changing any behaviour.

In the stability verification source, the `checkVdcCurr`, `checkVacCurr`, `checkIdcN` and `checkIac` definitions put the `ScenarioMonitor *monitor` parameter on a continuation line. That line is indented to a fixed column that no longer matches the opening parenthesis. The class name is long, so the parameter sits well to the left of where it should align. The header declarations have the same drift. `checkIac` happens to line up there, but `checkVdcCurr`, `checkVacCurr` and `checkIdcN` do not. The `RangeVerification::checkVdc` and `checkIdc` definitions are misaligned the same way. Probably these were renamed or moved between classes at some point without re-running the formatter.

I'll realign each continuation parameter under the first character after the opening parenthesis, which is the convention the rest of the code appears to follow. In `checkIdcN` and `checkIac`, the `run(...)` call's first line is too long, so I'll rewrap it. The break moves to after `reset`, and `ReferenceCheck::smallestAmps` goes onto the second line next to the `measurePoint` argument. That matches the shape of the `checkVdcCurr` and `checkVacCurr` calls. I'll leave the argument order and values untouched.

This is whitespace only, so there is no new test. Building cleanly and passing the existing verification tests unchanged is the check. Running clang-format over the touched files should then produce no further edits.